Two things in the pipe-flow window don't work well with Orca or with copying results.

Orca misreads the window. For an entry field it speaks the caption ("Flow:") instead of the field's name, so the unit is lost. On focus by Tab it reads the number one character short. It does not clearly announce which mode button is the current mode.

Copying is also inconsistent. Choosing Select All from a result's context menu does not make that result the one Ctrl+C copies. Several fields can stay highlighted at once, so what looks selected is not always what gets copied. I want exactly one highlight, and it should be what Copy and Ctrl+C copy.

FormView creates every button as a plain QPushButton. When a mode's button turns bold, controlChanged sets CurrentModeDescription() as the button's accessible description; otherwise it clears it. The description is a loose place for that fact. I want the mode buttons (Command_DN, Command_Velocity, Command_Flow) to be a small ModeButton subclass with setCurrent(bool). Its accessible interface can then report the current mode itself. Those interfaces are found through factories, and Qt probably caches an interface once one is made. So InstallModeAndWindowAccessibles() has to be the very first thing in the constructor, before setObjectName or setWindowTitle could lead Qt to describe the window.

linkCaptions gives every widget with a caption a buddy label. For entries this is counterproductive: Orca speaks the buddy's caption in place of the accessible name, and only the name carries the unit ("Flow, litres per minute" against "Flow:"). So I skip any NumberField that is not read-only. Results and choosers keep their buddies, because there the caption is the right label. The accessibility test should pin down, per field, whether the relation exists and what name a screen reader gets.

The one-character-short reading comes from focusChanged calling selectAll(), which leaves the caret at the end. Qt 6.4 returns the line at the caret one character short in that position. I can select the whole text with the caret at the start instead, via setSelection(text length, -text length). That keeps "typing replaces it" and also shows the number from its start. Empty text reduces to an empty selection, which is harmless. NumberField::focusInEvent also needs to stop the line edit's own select-all on Tab focus, so the selection comes only after the screen reader has been told of the focus.

For copying, watchSelection listens to NumberField::selectedByMouse, which is emitted only on a left-button release or a double click. A Select All from a result's menu never reaches it. Listening to QLineEdit::selectionChanged covers every way a selection appears. The handler returns early when the field has no selected text or is already m_copySource, so the deselects it causes do not loop back. It clears the previous source and also the focused line edit's selection when that is a different field, since otherwise the entry's highlight would sit beside the result's. With the signal gone, NumberField no longer needs selectedByMouse at all.

The reverse direction matters too. FocusIn, a mouse press, and a non-modifier key press currently only null m_copySource, leaving the old result visibly highlighted. A dropCopySource() helper should deselect it and then clear it, and all three sites should call it. That deselect fires selectionChanged with no text, which the early return absorbs.

Tests should drive the real context menu through the window, so the context-menu event is genuine. They need to check four things. Copy on a result with nothing highlighted copies the whole number. Select All on an unfocused result leaves it as the only highlighted field, and Ctrl+C in the entry then copies it. A selection made in another result replaces it. A Shift-selection in the focused entry is still what Ctrl+C copies afterwards.